The pre-trigger page's equivalent size goes blank whenever the page's full check would refuse what is typed, even when a size could be worked out from the chosen method and its values. It should follow the typed values as the user types, against the post-trigger zone as last stored. Separately, the "other" page shows the padding identifier uppercased rather than exactly as it is stored.

Today Actualise copies travail_, forces aucun to false, runs VerifiePagePreTrig on the copy, and shows essai.preTrig.ullTailleEquivalente only if the check passed and the value is non-zero. So any refusal message blanks the display. The display also depends on a side effect of the check, and it copies the whole configuration on every refresh. I want a core helper that takes travail_.postTrig and the page's saisie and calls TailleEquivalentePreTrig directly. It bounds the percentage and frame count with ValeurBornee, the same limits applied while typing, and passes the duration. The page then shows the number when the optional is set and nothing otherwise, and shows nothing when aucun is checked. Because the check no longer has to produce this number, VerifiePagePreTrig can stop writing ullTailleEquivalente. Whatever still reads that field needs a look. Previously a computed 0 was treated as "none", so I should check whether TailleEquivalentePreTrig can ever return 0.

In Montre, the identifier is shown through toUpper, so the field differs from the stored value. I want it shown exactly as stored. Tests should pin down that the size appears for a readable method even when another field is invalid, that it is empty with aucun, that over-limit input is bounded, and that a lowercase identifier comes back unchanged.